When a --system or --user build has to wait for another build of the same catalogue, it still uses the apt lists it found when it started. A Packages or Contents index that arrives during that wait is missed, and the new catalogue is stale as soon as it is written. Each build should read the --apt-lists folders only after the wait, keeping sources in the order the options gave them. Hooks that start a build on every apt update also need a `--no-wait` option: when another build is already running, exit 0 at once instead of queueing.

Today `addAptLists` does the whole job while the options are parsed. It opens the folder, collects every entry whose name contains `_Packages` or `_Contents-` (skipping `.diff` files), sorts each group, appends them to `build.packages` and `build.contents`, and records the folder in `listFolders`. In main, the lock and the freshness check come afterwards. So if another build holds the lock, this process blocks with a list of indexes already fixed, even though apt may write new lists in the meantime. That timing is the cause: the directory scan happens before the lock, and it should happen after.

My plan is to split the work. At parse time, `addAptLists` still opens and closes the folder, so a missing or unreadable folder is still a UsageError with the errno text. The command line is the place to catch typos. Instead of scanning, it stores a `ListFolder` entry with the folder and the current sizes of `build.packages` and `build.contents`. Those two sizes mark where the folder's indexes belong among sources named by other options. A new public method, `readListFolders`, does the scan later, and main calls it once the lock is held and the start time is taken. I could simply append everything at the end, but the order of the inputs is part of what the user asked for. Recording positions keeps that order without changing how the other options fill `build`. The inserts must go from the last folder back to the first. An insert at a later position leaves every earlier position valid, while going forward would shift them. After the inserts, the folder names move into `listFolders`, which freshness still watches, and the pending list is cleared so a second call adds nothing.

Some checks that read `build.empty()` now run too early. `finish` has to accept an empty build when folders are pending. `finishMachineCatalogue` must not fall back to its default apt lists and dpkg sources when the user named folders. In their place, `readListFolders` throws a runtime_error if no source remains, naming the file patterns it looked for, so that empty folders do not produce an empty catalogue. A folder that disappears between parse and read also becomes a runtime_error, since by then we are past option checking.

For `--no-wait`, I am adding a `noWait` member, set by a no-value option in the General group. Like `--force`, it only makes sense with a machine catalogue, so `finishMachineCatalogue` rejects it when neither `--system` nor `--user` is given. In main, `lockMachineCatalogue` passes `!noWait` to the lock call. When the lock is not granted, it prints a note that the running build, or the next run, will pick up any change, and returns false, and main then exits 0. A hook that fires on every apt run should not fail just because a build is already under way.

The freshness check moves after `readListFolders`, so it compares the catalogue against the full set of inputs. The start time is taken just before the folders are read. Any list that changes after that point therefore leaves the catalogue stale for the next run.

The tests should pin down several things. Sources from a mix of `--apt-lists` and explicit options come out in command-line order. A list file created after parsing but before the lock is granted gets read. `--no-wait` exits 0 while another build holds the lock. `--no-wait` without a machine kind is a usage error. Folders holding no matching files give the new "no sources" error rather than an empty catalogue.